When a download is abandoned or its write fails, the temporary file is deleted on the calling thread. For a large file this takes the file system milliseconds, so the thread finishing the download and the next download both stall. Removing a discarded file should not hold up either.

Today `EndWriting` resets `mWriter` at the end of every download, so each large download starts a new writer thread. When the file is not kept, it simply deletes `mTempFile`. `QTemporaryFile` then removes the file right there on the caller's thread. I want the removal to run off that thread. Starting a fresh thread just to unlink a file wastes effort, and so does tearing down the writer after each download. So I am keeping one `cStorageWriter` alive across downloads. It gets `Begin` for each new file, `Drop` to discard queued blocks when a write fails, and `RemoveLater` to queue a removal after whatever is already queued.

Because the writer now outlives a file, "a writer exists" no longer means "a writer is on this file". I am adding the `mWriterOnFile` flag and checking it in `EndWriting` and `WritePending` in place of `mWriter`. A small download may never have created a writer, so `RemoveTempFile` has to create one on demand. It must also turn off auto-remove before deleting the temp object, or the file would still be unlinked on the caller's thread. Tests should check these points. A dropped or failed download's file disappears eventually. A following download works on the same writer. The writer's destructor still removes any files it was handed.